Several availability tests no longer check what they claim. The server lists a running job only by the start of its text, and the front now puts its request mark there. So a test that looks for a job by its query text can miss it. The time-limit test can then pass without ever seeing the job it says was stopped, and the query-cap test counts the wrong thing. The body-budget test should also show that a large body, once the budget is free again, actually reaches the module and is not just echoed by the front. These tests need to observe the real jobs and bodies again.

The query-cap test counts sleeping jobs by looking in jobs:list-details() for entries whose text contains 'prof:sleep(3000)'. The time-limit test waits for a count of entries containing 'spin()' to reach "0". Both assume the listed text includes the user's expression. The server lists a job with only the start of its text, though, and the front places its request mark at that start. The expression may then fall outside what is listed. For the spin test that is the worst case. A count of zero is exactly the pass condition, so the test can succeed even if the job was never visible, which proves nothing about the job being stopped on the server.

For the cap test I can match the mark itself, 'vf-request-', in place of the expression, still excluding jobs:current() so the admin query does not count itself. Every request the front sends to the server carries that mark, and the only such requests running during the test are the sleeping queries. The count keeps its meaning.

Counting the mark is not enough for the spin test, because other front requests could be listed too. Before the request I take a snapshot of the ids of mark-carrying jobs. I run the GET to /front-test/spin on its own thread and poll, for up to 10 seconds, for ids that were not in the snapshot. Those ids are the spin job. After joining the thread I assert that at least one was seen, so the test can no longer pass vacuously. Then I keep the 504 and elapsed-time checks. Finally I wait until none of those ids appear in jobs:list(), joined with spaces. Checking by id rather than by text is exact and does not depend on how much text the server lists. Some edge cases matter here. The query output is split on newlines, so I skip blank lines and trim the ids. The snapshot holds untrimmed lines, so the comparison against it uses the untrimmed value, and only the stored id is trimmed. The polling loop sleeps 50 ms so it does not hammer the admin endpoint.

The body test currently proves that the budget is returned by posting 1.6 MB to /front-test/echo and expecting 200. That shows the front accepts the body, but not that it gets past the front. I instead PUT the earlier `part` body to /vrn/sec/entry/big as application/xml, retrying while the reply is 503. That body is probably not valid XML, so a 400 mentioning "not well-formed" can only come from the module parsing it. That shows the bytes arrived. I print the reply text on failure to make a mismatch readable.

I need headers for the set of ids and for std::any_of. The bob and ed credentials and the `tight` server are already used in these tests, so nothing else in the fixture should need to change. It is still worth confirming that `part` is in scope at that point and really is malformed XML of a size under the budget.

What the tests should pin down: a request job is observed while it runs, the front answers 504 within the limit, and that very job then disappears from the server. The cap test should count running requests by the mark. A body let through after the budget frees reaches the module intact. Other users stay served throughout.